Clicking the button in a row of the shop grid does nothing today. It should open that job's detail form. If building the detail fails, the user should get a message box naming the form, the routine, the error number and the description, and the operation log should get the same line. The program should then keep running rather than abort.

This support file holds shared helpers for the service views, such as RawCustomerName. It has nothing yet for trapping an error raised inside a detail or button handler. The shop view is about to gain a ButtonClick that builds a detail form for the job in the clicked row and shows it through Details(). That build reads engine files and can throw. Other service views will probably want the same trap, so I am putting one helper here instead of a catch body written out in each view. It splits the exception with ErrorParts, formats the line with FillErrorLine from view.form_name(), the routine name, the number and the description, stores it in mLogLine and writes it with WriteLog to mLogPath. It then passes line.substr(1) to the message box, so the leading "*" appears only in the log.

The header needs a declaration taking View& and std::exception, which means including shell/view.h and <exception>. This file needs detail_form.h and operation_log.h. A test should make the build throw and then check two things: the log line starts with "*" and names frmShop and grdShop_BtnClick, and the message box shows the same text without the star. It should also check that an out-of-range row does nothing.